Records read back from JSON, whether from the fallback file or written by another program, go into the store without any checks. StoredRecordFromJson quietly turns bad fields into other values: a serial number is cut to 32 bits and a start time is lost. The store should refuse such records and say in words which fields are wrong or missing, not keep altered data.

Today StoredRecordFromJson takes whatever it is given, and a field it lacks keeps its default. Out-of-range or malformed values are coerced. A number too large for its member is truncated, and a time that does not parse becomes an empty start. Nothing on the path from JSON to the store notices. The store's WriteEntry is about to refuse records whose fields are out of range or form, so I need one place that judges a record's JSON. The header will declare StoredRecordFault next to StoredRecordJson and StoredRecordFromJson, because it judges the same shape they produce and read.

The fault should be human-readable text rather than a boolean, since it ends up as the operator's refusal reason in TWriteNotes. It should list every bad or missing required field, not only the first. It returns empty when the record is fine. The edge cases are:
- whole numbers up to the exact JSON double limit
- enum names, listed with the allowed ones in the message
- an empty text counted as a valid time
- settings values that would not round-trip through the header

Tests should pin down the message for a serial number above 32 bits and for a missing required field, and check that a record StoredRecordJson produced yields no fault.